A recent install whose path holds a cut multi-byte sequence can't be renamed or deleted from the page. The web view turns each bad byte into its own U+FFFD, while the native side collapses the whole ill-formed part into one. The path the page sends back then matches no stored entry. Either form should find the folder.

Today FindRecentPath accepts a shown path when it equals a stored path exactly, or when it equals ReplaceMalformedUtf8 of that stored path. That function gives one U+FFFD for each ill-formed part. A stored path like "/cut" followed by E2 82 and "/wow" therefore matches only a single replacement character. The web view's decoder probably emits one replacement per byte, so the page sends two. The title update and the delete both go through this lookup, so both fail for such a path.

I'll add a second rendering that emits one U+FFFD per invalid byte, built on the same NextChar step. FindRecentPath will accept a match against either rendering. I keep both forms rather than swapping one for the other, because our own form may still reach the page. The "two alike" guard still counts matches and refuses to guess. The header comment needs updating to name both forms. The test should add that cut path, set a title through each form, then delete through the per-byte form. It should also keep the existing ambiguity case working.